When a frequency sweep is refused because all its points would land on one frequency, the client's window and the log give one of two reasons: the start equals the stop, or both ends lie beyond the device's range. A sweep whose start sits exactly on an edge of the range and whose stop lies beyond that same edge is reported as "both ends beyond the range", which is untrue, since the start is inside. Such a refusal needs its own accurate reason, the same in the window and in the log, so users know what to fix.

Today, when the fitted sweep collapses (`fit < 0`), `HandleParameter` truncates start and stop to whole hertz. It sets `inside` only when both ends lie within `lo`..`hi`. If both are inside, it logs and returns `DEV_REFUSAL_START_IS_STOP`. Anything else gets the "both ends beyond the range" text and `DEV_REFUSAL_BEYOND_RANGE` in `Word10`. That two-way split misses a case. A sweep from the top edge to somewhere above it, which the test case 8e9 … 9e9 stands for, is not "inside". Yet only its stop is out of range. Fitting clamps the stop onto the edge and every point lands on the start. The same holds mirrored at `lo`.

Rather than tweak the wording of the existing message, I classify the cause directly. "Beyond" means both ends are below `lo`, or both are above `hi`. Otherwise, equal ends mean start-is-stop. Whatever remains is one end on an edge with the other beyond it. That is exactly the set left when the clamped ends fall together without both being beyond. A start below `lo` with a stop above `hi` fits fine and never reaches this branch. Checking "beyond" first matters. Equal ends both outside the range count as beyond-range, which is the more useful thing to tell the user. Equal ends inside still say start-is-stop.

The third cause needs a new refusal code next to 110–112, and I use 113. It needs a case in `GetAnswerErrorString`, so the window shows "в диапазон прибора попадает лишь одна её частота" and not just the status's general text. It also needs a log message built from the same arguments as the other two, including the range. `Word10` then takes the computed code, cast to `std::uint16_t`, not a ternary on `inside`.

The test `RefusedSweepTellsItsReason` currently hard-codes a nested ternary over the reason codes to pick the expected window text. A third reason would make that unreadable. Instead, each case carries its reason fragment, and `nullptr` marks the fitted sweep, which still expects `GetErrorString(c.status)`.

The test should also hold the log to the same promise. I attach a `CLogRecorder`. For every refused case, the log must contain "отклонена: " plus the same fragment exactly once. Each log template continues that phrase with the window's words, so a plain substring match works. In total "отклонена" should appear three times, once per refusal and none for the fitted sweep. The new case goes from 8e9 to 9e9 and expects `DEV_STATUS_OUT_OF_RANGE` with the one-point reason. I add `SCOPED_TRACE` on the start value in place of the per-assertion `<< c.values[0]`, so each failure still names its case.